Each way the converter walks the document tree decides on its own what a node is, and they disagree. A hidden image or line break written as a self-closing tag still shows up in running text or headings, because only some walks check for hidden elements. A self-closing element other than a line break or image is silently dropped inside a line. I want every walk to treat text, line breaks, unseen content, inline elements and other elements the same way, so that equivalent markup converts the same wherever it appears.

Today WriteBody, WriteNode and WriteContentChildren each switch on tidyNodeGetType and then on the tag id, and each does it a little differently. WriteNode checks IsUnseen only for TidyNode_Start. For TidyNode_StartEnd it writes a line break for BR and a linked image for IMG, and it drops every other self-closing element. WriteContentChildren, on the StartEnd side, honours only BR and checks neither visibility nor WBR there, while its Start side checks both. So a hidden self-closing br or img still gets written, and which rules apply depends on whether Tidy produced a start tag or a self-closing one. The code-collecting walk and HasTextBeside elsewhere repeat the same kind of classification with their own gaps.

The cause is the duplicated classification, so I want one function that answers the question for every walk: KindOf, returning a TNodeKind of Unseen, Text, Break, Inline or Apart. Comments and other non-element nodes, IsUnseen elements and wbr are Unseen, whatever their node type. br is Break. Everything else splits on IsInlineTag. Each walk then switches on the kind. I could have patched the missing IsUnseen checks into each StartEnd branch, but the next walk would drift again. The header comment should say that every walk asks this, and only this.

Since KindOf calls IsUnseen for every element, IsUnseen should not do two attribute lookups per node. One pass over tidyAttrFirst/tidyAttrNext that returns on TidyAttr_HIDDEN, and on a STYLE value that HidesByStyle accepts, does the same job.

The state byte goes too. It could hold 0, 1, 2 or 3, but only kStateBlock was ever tested, so a bool afterBlock says exactly what matters. The repeated ResetBreaks plus NeedBreaks(2) pair becomes Out.NeedBlankLine(). The heading code's ResetBreaks plus NeedBreaks(1) pair becomes NeedLineEnd(); I need to check that both behave the same as the pairs they replace. WriteContentChildren's blocks parameter goes away: every caller passes kNoBlocks, so its blocks.Contains branch could never run, and Apart children go straight to WriteSetApart. WriteBody can now route Text, Break and Inline alike through WriteNode. Moving the WBR and BR cases into KindOf lets the duplicate BR and WBR cases in WriteNode's tag switch go. The remaining renames (Context.Styled, Context.Quote, Context.Heading, Out.InCode()) follow the context refactor in the other files.

There are edge cases to watch. In WriteNode, a self-closing element that is neither br nor img now reaches the full tag switch instead of being dropped. An element with no children should produce nothing there, but a self-closing block in an inline walk now gets WriteSetApart or WriteBlock, which may add spacing. WriteHeadingLink is still reached only for an A inside a heading, now checked for both Inline and Apart. A Break does not clear afterBlock in content walks, same as before. In WriteNode, Break sets afterBlock to false, as the old kStateInline effectively did.

Tests should cover several cases. A self-closing img or br carrying hidden, or display:none in its style, must vanish in a paragraph, a heading and a code span. A wbr written either way must yield nothing and no space. An element with both a style and a hidden attribute, in either order, must be unseen. Text after a block must still start after exactly one blank line. Self-closing and start-tag forms of the same element should convert identically.